The quiz program only runs on its built-in questions. A user who has a bank file of their own can check it or export banks, but cannot take quizzes from it. They want to open such a file and run the program on its questions, and to switch back to the built-in bank. The windows should show the bank's name, and the learner's history should keep each bank separate.

Today the welcome window's load fills program.bank with fill_question_bank and number_questions. It then writes info.test_title into the test name label and into its caption. Nothing on Program records which bank is in use, so there is nothing to switch on. I'm giving Program an optional opened bank, where empty means the built-in one. A single fill_bank covers both the first load and a later switch, and it also sets the title and history.bank from the file's name and content hash. That hash matters because two files with the same name should not share progress. Rather than add a separate name field, I make the title serve as the bank's name, so bank_name simply returns info.test_title.

Switching with use_bank has more to do. It must clear the bank, refill it, reset the test state, and refresh what the welcome and pick-a-quiz windows show. The welcome window can be unloaded when this happens, so show_bank_name has to return early in that case. One thing still needs a look: fill_bank sets the title from the opened file, but going back to the built-in bank may leave that old title in place unless the built-in fill restores it. A test should pin down that switching to a file and back restores the name, the question count and the history key.